Tests scatter their own waiting limits: 2, 5, 10 and 20 seconds, and Qt's default timeouts. On a slow or loaded build machine these limits fail tests at random, and the values disagree with each other. Waits for a state to be reached should all share one generous limit, set in one place, and callers should not have to repeat it.

Right now WaitUntilProcessEnds in this header takes a required limit. The kill tests pass 10s or seconds(10). The start-up test calls it with pid -1, which has no /proc stat file and so returns at once, inside a hand-written loop of 200 tries. Elsewhere FileLock uses 10s, the log test uses 5s, the signal test's fail-safe timer uses 20000 ms, the pane helper loops 200 times over qWait(10), and the Qt window waits fall back to their own defaults. I want a single shared deadline, kStateDeadline, along with a millisecond form for the Qt calls, plus a generic WaitUntil, all in support/WaitUntil.h.

This header has to include that file so that limit can default to kStateDeadline. The kill callers then drop their explicit value. The start-up test can move to WaitUntil on CoreProcesses() instead of abusing the process wait. The polling body of WaitUntilProcessEnds should be built on the shared helper, and then <thread> is no longer needed there.

The dead-process check has to stay as it is: a missing /proc stat file counts as ended, and so does a 'Z' state after the last ')'. Tests should still fail cleanly when the limit runs out, not hang.